Screen-reader users get nothing from the circle worksheet's drawn figure, because it is only painted. The pane should announce the figure in words: the radius, the central angle, whether the arc is major, minor or a half circle, and the arc, chord, sector and segment values.

Right now circleFigure builds the drawing from a ShownCircle, with arcs, chords and labels such as the "r" reading beside the radius, and returns it with nothing a screen reader can speak. Figure gets a description field that the pane hands to assistive technology, so circleFigure should fill it in. I'll put the wording in its own circleDescription, declared in the header like the triangle and complex ones, so it can be tested without building the whole figure. The numbers come from text(shown, field) rather than being formatted again, so what is spoken matches what the fields display. The arc kind comes from the angle: more than 180 degrees is a major arc, less is a minor arc, and exactly 180 is a half circle.

The boundary needs care. If shown.angle is π, qRadiansToDegrees should return exactly 180, but a value computed elsewhere could be off by one ulp and fall into major or minor. That is probably acceptable for spoken text. A test should pin the header's example sentence, with radius 2 and 250 degrees giving "major arc", and the three-way split around 180.